Several remote and local file operations can act on the wrong thing. Renaming a remote file to a name another row already has replaces that entry without asking. After a folder upload, a rename can land inside the uploaded folder instead of the folder on screen. A MKD reply that names some existing entry can become a bogus row or redirect an uploaded folder's files. Deleting a folder tree that repeats an ancestor, through bind mounts, walks deep and may delete through the loop. These operations should ask first, act on the shown folder, and stop cleanly with a clear log message.

Today the only test for a looping remote tree, AnEndlessTreeEndsTheWalk, expects somewhere between 100 and 300 LIST commands. So the walk only stops at a depth bound, and the batch just ends. That is many round trips. It also gives no assurance that nothing was deleted on the way down, and no message says why it stopped. Two folders that show each other, as bind mounts do, get the same treatment. The local delete probably has the same gap, and there a loop is real.

I want the delete walk to list the whole tree before it deletes anything. It should stop at the first folder that repeats an ancestor and log "删除“/x”已停止：“/x/y/x”与上级目录“/x”相同，未删除任何内容". It should delete nothing of that tree and keep the row. The batch then goes on, so the other selected row, plain.txt, is still deleted and the status pane reads "删除文件：1个". For the plain endless tree, the stop comes after at most four listings, with no DELE or RMD sent and "删除文件：0个". How to recognise a repeat on the remote side still needs deciding. The test servers return identical listings for /x and /x/y/x. In the growing-tree test, each level's listing differs, so comparing a folder's listing with its ancestors' probably works. Locally, device and inode identity is the honest test, and the test skips when FolderLoop cannot make its bind mounts, which need root. A tree that never repeats needs its own stop. I'm adding a bound of 200,000 entries, with the log "条目超过200000个，未删除任何内容". With 5,000 files per level, that means no more than 45 listings, far short of the depth bound. Listing first costs memory, but deleting half a tree and then finding a loop is worse.

For rename, the new name is checked against the other rows of the list before RNTO. The check ignores letter case, since "OTHER.txt" must hit "other.txt". On a match the user gets "“OTHER.txt”已存在，要替换它吗？" under the title "询问：". No leaves both files and the row alone. Yes replaces the entry and reports "修改成功". The row's own name in a different case must not trigger the question, so the row itself is left out of the comparison. The test pins the dialog count at each step.

The upload issue comes from the connection's working directory. After a folder upload it is left inside pub/docs. A rename that sends relative names therefore lands there. The rename has to build both names from the folder shown, and the test checks that pub/kept.txt exists while pub/docs/kept.txt does not.

The MKD reply can name any path. I only trust the 257 path if the server then lists it as a new folder. Otherwise I re-read the listing and show what the server has, so existing.txt stays a single file row with kind kKindFile. This needs ftp/EntryKind.h in the test. The folder upload must put docs/f.txt under /docs and never STOR into /other, even though MKD claimed "/other".

The tests need helpers that count LIST commands and look for any DELE or RMD. Everything except the listings and CWD commands must stay out of /x. The local test checks that both x/in-x.txt and y/in-y.txt survive and that the message box carries the full-path stop text.